The dialog sources put the body of single-statement `if`s on the same line as the condition. Examples are the singleton registration in the constructor, the clear in the destructor, the auto-answer shortcut in `Execute`, and the Enter-key accept. This breaks the house style, where the body goes on its own indented line. It makes breakpoints and diffs harder to place. The style should be consistent, with no change in behaviour.

Today `TSystemDlg` does several things with one-line `if`s. The constructor registers itself in `SystemDlg` only if no instance is set, and the destructor clears the pointer only if it still points at this dialog. `Execute` returns the `autoAnswer()` result early when one is installed, and `keyPressEvent` accepts on Return/Enter only when the OK or Yes button is visible. All of these keep condition and body on one line. You can't set a breakpoint on the body alone, and the style doesn't match the rest of the code. The same pattern appears in `TResultDlg` and `THelpDlg`, so I'm applying the same treatment there.

The fix is purely formatting. Each body moves to its own indented line, and I keep it brace-less rather than adding braces, to match how the surrounding code is written. Every condition, early return and assignment must stay exactly as it is. In particular, I must keep the `SystemDlg == this` guard and the rule that only the first instance registers. No new test is needed. The existing dialog tests, probably those driving `autoAnswer`, should still pass unchanged, which confirms that behaviour is the same.